Importing a large library is slow because each track written to a table compiles its look-up and insert statements again. The insert also formats every field straight into the SQL text. We want statements that repeat for every row to be compiled once per database connection and then reused, with the row's values bound rather than formatted in. A reused statement has to come back clean: no old bindings and no half-read result, including after a failed step. Closing a connection, whether by plain close or close_v2, must still succeed and must not leak what was kept.

Today OVTrackImpl::InsertRow formats a SELECT with the table name and path, prepares it, steps it and finalizes it. It then builds an INSERT with sqlite3_mprintf that carries every field as a literal except the three blobs, which it binds, and prepares and finalizes that too. Every track therefore costs two compilations, and because the SQL text changes from row to row, nothing could be reused even if we kept it. The fix is to keep the SQL fixed per table (Path = ?1, and VALUES with ?N for each column from kColAlbum to kColYear) and to keep prepared statements per connection, keyed by SQL text. That is what CachedStatement is for: an RAII holder that takes an idle copy, or prepares a new one, and on destruction resets the statement, clears its bindings and hands it back.

The hard part is closing. A plain sqlite3_close returns SQLITE_BUSY while statements are unfinalized, so cached statements would keep the connection open, and close_v2 would leave a zombie. I plan to register a SQLITE_TRACE_CLOSE callback through sqlite3_trace_v2. It fires as the close begins, before SQLite checks for open statements, so the callback can take the connection's idle list out of the map and finalize it. The map lives behind a mutex that covers only the map; finalization happens outside the lock. The map is heap-allocated and never destroyed, so a late close cannot touch a dead global. A cap of 16 per connection stops callers that still format values into their SQL from growing the cache without end.

There are several edge cases. A second user on the same connection, while the first copy is held, gets its own fresh statement. Another connection never shares a statement. A statement that fails to prepare yields null and is not cached. A statement returned mid-result must not stay busy.

The test should pin down all of that: the same pointer comes back after release, the earlier binding reads as NULL, the count stays at one, and both close styles return SQLITE_OK and drop the count to zero. Separately, a failed insert from a trigger must leave the connection usable for the next track.